The menu test helpers give no easy way to check that two canvases are identical, or that a piece of text is actually drawn at a given spot in a given colour. Tests end up comparing bytes by hand or just looking at saved images. The pixel-magnifying helper also lives privately inside one test file, so other tests cannot reuse it. Menu tests need shared checks for "same canvas", "this text is shown here" and "zoom this canvas". With these, new tests can state exact expectations about drawn menus.

The shared test header in the zorv_pixel_test::menu namespace has small probes such as count_of, which counts pixels of a colour. It has nothing that compares a whole canvas with another. One test file keeps its own zoomed function for magnifying a canvas before saving it as a PNG. New shell tests want to redraw the page over the plain menu colour and assert the result matches the shell's frame byte for byte. I want that comparison in one place, not spelled out in each test.

The same check is cheap to write: compare width and height first, then std::equal over bytes(). That needs <algorithm>. The size check comes first so std::equal never runs past the end of the shorter buffer. For text I reuse the font rather than hard-coding glyph pixels. I blit the string in opaque white onto a blank canvas of the same size, then require every inked pixel to have the expected colour in the real canvas. Outline pixels around the glyphs are ignored on purpose. If nothing gets inked, say for an empty string or text drawn wholly off-canvas, the helper returns false instead of passing vacuously. The scale parameter defaults to 1 and is passed through to blit. This pulls font.hpp and <string_view> into the header.

I move zoomed into the header unchanged, and the test that saves images calls it through the namespace. A use of same should catch any single differing byte. A use of shows should fail when even one glyph pixel has a different colour.